A data file with the wrong format version is handled in three separate ways today. At start-up the container's version check calls a global handler that main has to install, or else the program simply exits. When the user switches to another catalogue, the header is re-read by hand. The command-line tool has its own path.

I want the wrong-version case reported in one ordinary way. At start-up the viewer should show its message box and end with the version exit code. When the user opens another catalogue, it should say why, keep the current catalogue, and return false. The command-line tool should print the message.

Today TBrowzerContainer::CheckVersion calls a process-wide failure handler and then calls std::exit(kVersionExitCode). Because of that, main registers a lambda that pops a TMsgBox or writes to stderr, and then throws EProgramEnd so that FormCreate can rethrow it. The tests have to swap that handler in and out, and one test is a death test. OpenAnotherCatalogue can't use CheckVersion at all, since it would kill the program. So it opens the data file itself and compares the first two 16-bit words against kFormatVersion and kFormatWord2, which duplicates the check. The root problem is that library code decides the program ends.

I'll have CheckVersion throw EVersionError, derived from EBrowzerError and carrying VersionMessage(), and let each caller decide what to do. In FormCreate I catch EVersionError in place of the EProgramEnd rethrow. There I show the message with caption "Fehler" through ShowMessage, which also goes through the screenshot hook, and then throw EProgramEnd with kVersionExitCode. OpenAnotherCatalogue just calls fresh.CheckVersion() after SetActive. That is a try block; I still need to check that some handler in it shows the version message and returns false, so the shown catalogue is kept. The CLI's OpenCatalogue must call SetActive before CheckVersion and catch EVersionError to print it. Main no longer needs the container include.

The tests should pin three things. Start-up ends with exit code 1 and records exactly one mkMsgBox "Fehler" message with VersionMessage(). Switching catalogues shows VersionMessage() as the second message. The container fixture catches EVersionError in place of the handler.